The typed view onto an "evchargerac" host thing resolves every state by its name each time it reads a value or sends an action, and the manager reads many of these states on every cycle. That repeats the same lookup over and over for data that never changes during the thing's lifetime. The goal is for the per-cycle reads and the actions to stop paying that cost while behaving exactly as before, including for chargers whose class lacks some of the states.

Right now the wrapper holds the thing manager and the thing, plus its lock timer and lock flag, but no state ids. Reads go to the thing's states live, and executeStateAction takes a state name, so every access probably walks the thing class's state types to find a match. The set of states read each cycle is fixed: power, plugged in, charging, connected, max charging current, phase count, desired phase count, current power, and the per-phase currents and powers. A thing keeps its class for life, so resolving these ids once in the constructor is correct. The values themselves must still be read live and never cached. That is the important distinction, and the header comment needs rewording to say exactly that.

My plan is a small StateIds struct with one StateTypeId per state, plus arrays of three for the per-phase ones. A stateValue helper will take an id, and executeStateAction will take an id instead of a name. Storing the whole maxChargingCurrent StateType lets the bounds and step checks skip the lookup too. I'll also compute m_connectable and m_hasPowerMeter once. A missing state stays a null id, so stateValue must return an invalid QVariant for a null id, the same as the name lookup did for an unknown name. This needs the statetype header. The .cpp constructor and every call site have to move to the ids. A test should use a class that lacks, for example, the phase states or the connected state, and check that the values and actions come out as before.